When a goal is saved with an empty description, the request to the goal save endpoint can carry "description": null instead of an empty string. The description should always be sent as text, empty or not, so the server gets a consistent type.

Api::saveGoal builds a QVariantMap body and puts beschreibung in it unchanged. An empty description from the scene can probably reach the method as a null QString rather than an empty one. The JSON writer then emits null for it, because it tells the two apart. Everything else in the body (name, distance, dates, secure) is shaped explicitly, so description is the one field whose JSON type depends on how the caller built the string. I map a null string to QString(QLatin1String("")), which is non-null and empty, and keep any other value as it is, whitespace included. Using isEmpty() as the test would work just as well. I'd rather not change the JSON writer itself, since other callers may depend on null output.

A test row should pass QString() as the description and expect "description":"" in the serialized body. The save-body test should compare the raw bytes sent, with "secure" last, not a reparsed map. A reparsed map could hide the difference between null and an empty string.